The comment above answerRequest has a line that runs past the project's line-length limit. Other files also have lines the formatter would wrap differently. Reflow them so the code matches what the formatter produces, keep the wording the same, and leave behaviour untouched.

The doc comment for answerRequest covers the write-error case: "PROGRAM: write error: REASON" on standard error and exit 1. That line is much too long, while the lines after it are short. The text is correct and still matches what closeOutput prints, so the only problem is layout. I will refill the comment across its last three lines and keep every word and quoted message as it is. The quoted strings must stay whole so a reader can still find them by search.

The same formatting pass touches other files. The writeError call in closeOutput gets re-wrapped. The output and deadline declarations in the Windows test driver get split onto continuation lines. None of this changes any token, so no test needs updating. The one check is that the existing build and tests still pass and that the formatter now reports a clean tree.